When a cloud request fails, the message strip shows a sentence such as "The cloud service cannot be reached (Couldn't connect to server)". The part in brackets is the HTTP library's own English wording, and it appears even in the Chinese build. Some failures also have no message that fits. A certificate or handshake failure, an address Quivra will not use, and a service that answers with a server error all fall under a vague "request failed" or a "refused" message. Each of these failures should get its own plain message in both languages, written entirely by Quivra.

Today the translation table has four network messages besides the "not configured" one. Unreachable, timed out and failed each carry a %1, and it is filled with whatever error text the HTTP layer hands back, such as "Couldn't connect to server" or "Timeout was reached". That raw text is English and belongs to the library, so the Chinese lines end up half in English. Only msgNetRefused really needs its %1, because there the placeholder holds a status like "HTTP 404" for an answer that came without words.

I mean to drop the %1 from msgNetUnreachable and msgNetTimedOut, so that the table's sentence is the whole message. I will reword msgNetFailed to say that the connection broke off on the way. I will also add three keys at the end of kKeys: msgNetInsecure for certificate and handshake trouble, msgNetAddressRefused for a URL that is neither https nor a plain http address configured for this machine in the Cloud section, and msgNetServiceFailed for server-side failures such as a bare 503. msgNetServiceFailed and msgNetRefused keep %1, since there it carries a status Quivra formats itself, not library prose. The two insecure and address messages state that nothing was sent, which tells the user their data did not leave the machine. I could have kept the placeholder and translated the library's strings, but those strings are open-ended, and a fixed table cannot cover them.

The keys go at the end, after msgNetFailed, so the earlier ordering holds. Both kChinese and kEnglish gain the three lines. The table test's counts therefore move: keys go from 207 to 210, Chinese lines from 206 to 209, English from 64 to 67. The test's expected tail of keys grows by the three names.

Other code has to follow along. The callers that pass the library error as the argument must stop doing so. The cloud tests' "reason" column becomes a status that is empty for unreachable and timed out. A 503 should map to msgNetServiceFailed and a 404 should stay msgNetRefused. Tests should pin each Chinese sentence exactly, including the long msgNetAddressRefused line, which is probably worth a screenshot in the message strip to check that it fits.